Changing a category's page setup, or toggling whether a floor-plan page's background image is shown, cannot be undone today. Both should go into the undo history as project data, so undo and redo bring the pages and images back as they were and lay them out again.

Right now the background-image toggle calls SetPageBackgroundImageShown directly, and a page setup change overwrites PageInfos[category] with nothing recorded. The undo machinery for project data needs three things for each kind of datum: a ProjectDatum that names it, a way to read its state as a QString, and a way to put that state back. In this header I declare PageSetupData(category) and BackgroundImageShownData(page) for the names. For the page setup itself I declare PageInfoState and PageInfoFromState. Routing through the existing ProjectDataUndoStep and SetProjectDataKeeper looks better than a special undo command. The properties window's page section is the page setup's keeper, and it can call RestorePageSetup so the pages are laid out again after a restore.

PageInfoState writes every PageInfo field to a QDataStream with single precision and stores the bytes as Latin-1. PageInfoFromState reads into a temporary and returns false, leaving `info` untouched, if the stream status is not Ok. A test should pin down the round trip, including the selection bits and the margins, and show that a truncated state is rejected. The background-image state is "1" or "0", and it is empty when the page has no image, in which case restoring it does nothing.